The stiffness-method solver is written as member functions of the main window. It reads the tool window's checkboxes, sliders and timer, the graph picture box and the beam canvas icons directly. That means it cannot be built, exercised or tested without the whole UI. We want the solver to stand on its own: it keeps its own state and its solve steps, and it reaches the windows only through a small set of questions and actions. The program must behave exactly as before. This matters so the numeric core can be tested and maintained apart from the forms.

Today Form20 declares every solver step as a public member: sort_p, remove_p, number_dof, check_mechanism, the fer_* family, asamb_K and asamb_P, ludcmp, solution, end_forces, Reaction, step1, value_x, fun3 and point_graf. It also owns the solver's own state, solution_current. The definitions in the solver sources reach straight into widgets. sort_p takes a ui::Image from Image1 and moves its Left. graphSwitches reads Form10Form->Check2. fun3 reads Slider6 and Picture3.Height and draws with Picture3.Line. solution checks Timer1.Enabled, Check1, Check3 and Line4.X1, calls tools.clear_extremes and Picture3.Cls, and stop_simulation calls Form10's stop_run. Because of these ties the solver cannot exist without both forms.

I will pull the solver into a BeamSolver class in its own header under beam/solver/, and Form20 will inherit from it as well as from ui::Form. Every window calls the solver through Form20 today, so inheritance keeps those call sites unchanged. Wrapping the solver as a member would instead mean touching every caller. BeamSolver declares pure virtual hooks for everything it asks of the windows: whether a simulation is running, whether traces are kept, whether the readout is on, the cursor x, clearing extremes, whether graph g is on, the graph step, the graph height, clearing and drawing graphs, showing a readout value, and reading and moving icons by index. Form20 overrides them privately, and forget_solution and stop_simulation publicly. solution_current moves into the base. The canvas geometry constants and the two mechanism messages also move out of Form20.h, since the solver sources still use `canvas::` and report mechanisms. Those sources will include beam_solver.h in place of the form headers and pull in Module20.

A thinner option would be a struct of callbacks, or passing Form10 as a parameter. Passing Form10 keeps the dependency in place. Callbacks would spread the same hooks over many function pointers with no compile-time check that each one is supplied. With virtual overrides, the compiler forces a test double to provide them all.

Some edge cases need care. sort_p used to hold an Image reference across its body, and the Left it reads later must be the one it just wrote. So each later read must go back through icon_left, not a value cached at the start. covers now takes a width instead of the icon. has_icon must mirror Image1.exists exactly. graph_on must keep the old rule of a box that exists and has Value 1, and a missing box counts as off. graph_step returns the raw slider value, and the max(1, …) clamp stays in fun3. draw_graph gets the color_rec and converts it with ui::RGB inside Form20. point_graf's readout moves to show_value, which must keep the empty text when there is no current solution. In solution the order must not change: clear extremes, the mechanism check, then conditional clearing, end forces, fun3, Reaction only when not running, and the readout last.

Beyond this header, the place_point and place_dist helpers leave Form20's private section. They probably move into the solver too, along with the remaining sources (remove_p, number_dof, the fer and assembly steps, ludcmp, Reaction), which need the same retargeting. Any other file that pulled the canvas constants or the mechanism strings from Form20.h needs a look at its includes.

A test should build a fake subclass of BeamSolver with scripted hooks and no forms. It should check these behaviours: a node icon dropped near either end snaps and is moved through set_icon_left; an ordinary solve produces the expected end forces and draw_graph segments; with all graphs off nothing is drawn; traces are kept only while running with traces on; Reaction is skipped while a simulation runs; and a mechanism leaves solution_current false with stop_simulation called.